When a test run using the socat pty pair helper is killed instead of exiting cleanly (for example by a timeout or a signal), the socat child keeps running and keeps its pty links alive. socat should die together with the process that started it.

Today PtyPair::start launches socat through m_socat, a QProcess, and forwards its error channel. Cleanup probably relies on the PtyPair destructor stopping socat. That only runs on an orderly exit. If our process is killed, no destructor runs, and socat is left orphaned with its two pty links still in place. It then interferes with later runs or leaks processes. I could add signal handlers that tear socat down, but SIGKILL cannot be caught. The kernel's parent-death signal covers every case. So I set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM) in the forked child before exec. This needs csignal and sys/prctl.h, and it is Linux-only. There is one caveat. The death signal follows the thread that forked, not the whole process. If start runs on a short-lived thread, socat could get SIGTERM early, so the calling threads need a check.

A useful test would start a PtyPair in a child process, SIGKILL that process, and assert that the socat process exits soon afterwards. A separate test fixture change saves TMPDIR in SetUp and restores or unsets it in TearDown, so each test leaves the environment as it found it.